Some queue rows name a lot (the start-permission rows, for instance). Today such a row is sent to the Vapora service even when the ERP has no such lot. The service should only receive rows whose lot the ERP actually holds. The queue tests also need a way to seed lots in the test ERP, or their existing rows will fail once this is enforced.

Production code is gaining a check, ExigeLote, which looks the number up in FAL_001 and raises ELoteNaoEncontrado when it is missing. Once that is in place, any FilaVapora test that queues a row naming a lot such as 4711 would fail, because the test ERP starts with an empty FAL_001. The fixture already has InsereFila, which writes queue rows through FErp and ends with CommitRetaining. So I am adding InsereLotes beside it, with the same shape: one TKoQuery bound to FErp, one parameterised INSERT of NUMERO per lot, then a single CommitRetaining. I am not building one batched SQL string, because the parameter passes each number exactly as written.

Keeping each number verbatim matters for cases like " 4712 ", which carries spaces. Whether that padded value matches what the queue row names depends on how the lookup compares values, which I still need to check. The tests that use queue rows must seed their lots first: the per-type case needs 4711 through 4715, and the failure case needs 4711. The monitor test seeds FAL_001 through raw SQL instead. A test should confirm that a seeded lot lets the row be sent and that an absent lot sends nothing.